The pen-line redraw code and the inner-stroke finder each carry their own identical loop. The loop finds, for every connected component, the greatest distance-to-edge depth inside it. The duplication invites the two copies to drift apart. The same per-component result is wanted from one shared place, with behaviour unchanged.

In `redrawPenLines` I label the dark masked pixels with `connectedComponentsWithStats` and take a depth map from `depthIn(kept)`. Then I walk every pixel, raising `thickest[label]` to the largest depth seen for that label. `innerStrokes` does the same thing over `drawn`, with a different local name for the depth row. Both then use `thickest` to tell round pieces from strokes. The loops match except for variable names, so I am pulling them into one helper beside `pieces` and `largePieces`. It takes the labels, the component count and the depth map, and returns the vector.

Each caller becomes a single line. `thickest` can now be const, because nothing writes to it after it is built. The helper starts every entry at 0, as the old loops did. Background label 0 is still filled in but is never used, since the stroke test starts at index 1.

I keep the depth map as a parameter instead of computing it inside the helper. That leaves the helper as a plain per-label maximum, which any other map could reuse. Its declaration probably needs to go in the shared header, and that still needs a check.

A test should run a small mask holding a disc and a thin line, and check that the two components get the maxima the old loops produced.